The markdown block parser returns a bare list of blocks and forgets where each came from in the source. An editor built on it cannot map a cursor or selection to the block under it, and every keystroke means reparsing the whole note, because there is no way to start partway through or to stop once the output settles. The parser should be usable outside its file, optionally report the begin and end position of each block it emits, and be drivable over part of a source. The plain entry point that returns only blocks must keep its current output and cost.

Today the parser is a class in an anonymous namespace holding a const QString reference. Its run method reserves the block list, walks the source line by line, strips leading and trailing carriage returns from each line, and hands the line to takeLine. At the end it closes any open fence and flushes the pending paragraph. Rules, headings, quotes, bullets and numbers each take one line. Paragraphs gather trimmed line spans until something flushes them. Code gathers raw spans between fences. None of this keeps a source position once a block is appended, and the only entry point parses everything in one go.

I want each block to have an extent, meaning a begin and end offset into the source. I will keep extents in a second list that runs parallel to the blocks instead of putting a position inside every Block variant. Changing the variants would touch every consumer and every test that compares blocks. I also want plain parse() to pay almost nothing, so the extents list is an optional pointer, null by default. Everything goes through one append helper that pushes the block and, only when the pointer is set, its extent. The blocks list becomes a reference owned by the caller, so an incremental caller can fill an existing list. The reserve heuristic moves out to parse(). The source becomes a QStringView, so the parser no longer needs a whole QString.

The extents have to be exact. A single-line block covers its whole line. I record the line bounds before the carriage returns are trimmed, so a CRLF line's extent still includes the CR. A paragraph runs from the begin of its first line to the end of its last one. I track both, setting the begin only when the paragraph is empty, and blank lines never extend it. A code block runs from the begin of the opening fence line to the end of the closing fence line, so closeCode now takes that end. If a fence is never closed, the new finish step closes the block at the size of the source.

To drive the parser from outside, the class moves into a header. The line loop becomes a run that takes a starting offset and a predicate it can use to stop early, with finish doing the end-of-input work. The loop probably lives in the header as a template so the predicate inlines. Carriage-return trimming moves into takeLine, which now receives line bounds and not a span. parse() calls run from 0 with a predicate that never stops, which keeps the old behaviour. Because Span becomes a nested type, the out-of-class trimWhitespace needs its return type qualified. The sliced calls also simplify, since the source is already a view.

I still need to look at the header declaration, the appendLineBlock helper that reads the stored line bounds, and anything else that included the old header or relied on the parser being file-local. The stop predicate raises a question I have not settled: does it fire while a paragraph or fence is still open? The header has to decide that, and I should check it.

Tests should confirm that parse() output is unchanged and that the extents list has one entry per block. They should check the extent of each single-line kind, a multi-line paragraph including one followed by blank lines, a closed fence, an unclosed fence that reaches the end of the source, and CRLF input where the extent keeps the carriage return. Running from a non-zero start should give the same blocks and extents as a full parse over that tail.